Reading a host's controller logs on several threads while the calling thread judges its drive logs currently means driving a public reading class step by step. The caller starts the helper threads, runs its own work, helps, joins, and only then collects the results, and the one-call reader repeats the same steps. It is easy to collect before every helper has finished, or to join in the wrong place. I want a single call that reads the controller logs on a given number of helper threads while running the caller's own work. It should return the controllers, or throw what a reader threw.

Right now `ControllerReading` is a public class with a pimpl `State` behind a `unique_ptr`. It has four entry points: the constructor collects the loaded controller logs as jobs ordered largest first, `any()`, `help()` and `take()`. Both users drive it by hand. The single-argument `read_controllers` spawns `hardware_concurrency() - 1` jthreads calling `help()`, helps itself, clears the vector to join, and calls `take()`. `collect` does the same, but calls `judge_drive_logs` between starting the readers and helping. Correctness rests on the unwritten rule that `take()` runs only after every `help()` has returned, and each caller restates that rule with its own `clear()` and "joined" comment.

I want that protocol in one place. The new overload of `read_controllers` takes `helpers` and a `beside` callback. It builds the shared reading and starts up to `helpers` jthreads, only if there is a log to read. It then runs `beside` on the calling thread, helps, and leaves a block so the jthreads join before `take()` is reached. The class stays, moved into an anonymous namespace as `SharedReading` with plain members. The pimpl and `<memory>` are no longer needed in the header, and `<functional>` comes in for `std::function`. I keep the callback form and not a future or a thread pool handed in from outside, because the only extra work a caller does is one synchronous step, and a callback keeps the threads entirely inside the reader.

Exceptions need care. If `beside` throws, the readers' vector is destroyed on the way out, and each jthread is joined before `reading` is destroyed. This holds because the vector is declared after `reading` and inside the inner block, so no thread outlives the data it reads. Those readers still run to the end of the remaining jobs before the join completes, the same as today's ordering, which I leave alone. A reader's failure goes into `failed_` and `error_` and is rethrown only from `take()`, so it surfaces after `beside` has finished and the drive-log judgement is not cut short.

Edge cases: `helpers` of zero means `beside` runs and then this thread reads everything alone. An empty `beside` is skipped. With no loaded controller logs, no threads start but `beside` still runs. The single-argument wrapper guards `hardware_concurrency()` returning zero with `processors > 0 ? processors - 1 : 0`. That matches the old loop, which started no threads in that case, and avoids an unsigned wrap.

In `collect`, `judged` becomes a non-const set filled inside the lambda. The default helper count expression stays as it is, `helpers.value_or(std::max(2u, hardware_concurrency()) - 1)`, and the result feeds `add_controllers` directly. The header comment moves from the class to the new overload. It has to say that a reader's exception is thrown once `beside` is done. Anything else in the project that used `ControllerReading` probably needs a look, since the name leaves the header.

Tests should pin down several things. The overload returns the same controllers as the one-argument form for any `helpers` value, including zero. `beside` is called exactly once, even when there are no controller logs. An exception from `beside` propagates, and only after the readers have joined, with no crash or leak. A failure in `read_log` is rethrown from the call after `beside` has completed. The largest-first ordering and `listed` being cleared in the results should come out as before.